The module list that goes into the packet recorder's output and into a support mail does not match what the user sees in the module search grid. It should list only the columns the grid shows, at the widths the grid gives them. Also, the packet recorder should be able to open the support mail window directly.

The ProgramWindows constructor already wires the module search page's diagnosticsRequested signal to the recorder's exec. Nothing tells the recorder or the support mail window which grid columns are visible or how wide they are. The default widths were private to the table view, so I am moving them into ModuleTable::width, where a writer without a view can also reach them. For the exported list to match the screen, though, it has to ask the live grid, because the user may hide or resize columns. So I fetch search->table() and build one ModuleTableHtml::ColumnSource lambda. It walks columns 0 up to ModuleTable::ColumnCount, skips any that isColumnHidden reports, and pairs each remaining index with its columnWidth.

I pass that same callable to both m_recorder and m_supportMail through setColumnSource. Both then read the state at the moment they write, not a snapshot taken at startup. The lambda captures the grid pointer, so it relies on the grid outliving both windows. That probably holds because both are owned here, but I still need to check the destruction order. The last section stretches, so its reported width may be larger than its default. I also connect PacketRecorderWindow::supportMailRequested to the support mail's exec. A test should hide a column and resize another, then check that the written HTML omits the hidden column and uses the new width.